The work items view builds a full widget card, with its own labels, badges, stripe and push buttons, for every item, and the tests locate those buttons by per-item object names such as toggleButton_ plus the item ID. The list should be drawn as one item view over a model, not as a stack of widgets. Card actions (start, send back, complete, block, open destination) must still behave as before, including the busy lockout and the per-role limits on who can act. The tests must keep checking all of this through what a user sees and clicks.

Today MacWorkItemsView keeps a QHash of TaskRow widgets inside a scroll area. reconcileRows rebuilds a row only when what it shows has changed. Each TaskRow creates its own QPushButtons named toggleButton_, completeButton_, blockButton_ and destinationButton_ with the item ID appended. The tests lean on that structure: they find the buttons with findChild, read their text, click them, check isEnabled, and treat a missing taskRow_ widget as proof that an item has left the list. Once the cards become painted delegates in a WorkItemsListView driven by a WorkItemsListModel, none of those child widgets exist, so every one of these lookups breaks.

For the tests I want the list view to expose what a card offers, not how it is built. The view can give me actions(id), actionText(id, action), actionRect(id, action), contains(id), scrollToItem(id) and a view-wide actionsEnabled(). MacWorkItemsView only needs a list() accessor. I will add two small helpers in the test's anonymous namespace. offers checks whether an action is listed for an item. click scrolls the item into view, asks for the action's rect, and sends a real mouse click to the viewport at its centre, returning false when the rect is empty. I could call the view's act handler directly instead, but that would skip hit-testing and the delegate's geometry. A real click on the viewport keeps the test honest about what a user can actually press. Scrolling first matters because an off-screen card has no usable rect.

The meaning of some assertions shifts. In createStartAndComplete the old check was that the one clicked toggle button was disabled while the request ran. The new view probably turns off interaction for the whole list while busyID is set, so I will assert that actionsEnabled() is false. In failedChangeKeepsSheetOpen I will assert that it comes back true once the failure banner shows. The button captions "开始处理" and "退回待处理" are still pinned, now through actionText.

Absence needs more care. For the program lead, the old test proved that another lead's item had no toggle button. That check would also pass if the item were missing from the list altogether. The new check requires that the item is listed and that its action list is empty, which pins "visible but not actionable" more precisely. For the system check-in item, I will compare the actions to exactly openDestination and nothing else. That replaces three separate findChild checks and also rules out any stray action.

When an item is completed it should leave the open filter. I will check that with contains(id) rather than the missing row widget. After switching to the done filter, contains(id) takes the place of isVisible. Since filtering now happens in the model, being present in the model is the right notion, though I should confirm that contains reflects the filtered rows and not the full data set. The checks on the resolution sheet and the error banner stay as they are, because those are still real widgets.

Outside the tests, the header drops the TaskRow forward declaration, the QHash include and the rows host and layout members. It gains m_model, m_list and an act(item, action) dispatcher that routes each action to openDestination, changeStatus or openResolution. The source file loses the badge, stripe and colour helpers that moved into the delegate, and the QScrollArea include goes with them. I still need to check that reconcileRows keeps the scroll position when the model updates, which TaskRow's comment promised.